Once the database file is over its size cap and the log table is already empty, every record store still wakes the cache queue to measure the file and run the "delete the older half of the logs" step. That step deletes nothing but still vacuums, rewriting the file on every store. Stores over the cap should do no such work while the log stays empty. Log rows written afterwards, whether through the cache or inserted straight into the logger table, must still be halved by the next stores.

Today `adjustDatabaseSize` always queues `checkDatabaseSize`. Above `kMaxDatabaseSize` that measures the database and calls `deleteHalfLogger`, which counts the rows, deletes the ceil(n / 2) oldest and vacuums whether or not anything went. With an empty log that is a full vacuum per store. A plain "table is empty" flag set by `deleteHalfLogger` and cleared on insert could race with inserts. Instead I'll count the inserts that run through `NMOLoggerRecordDao` in an atomic counter, covering both `insertRecords` and `insertRecordWith`, which loses its const. When the count finds zero rows, I'll store the insert count read inside the block that holds the database queue, since no insert can run there. `knownEmpty()` then compares the two counts. The stored count starts at `UINT64_MAX`, so the table is never known empty at first. A failed insert still bumps the counter, which only costs one extra check. `adjustDatabaseSize`, `checkDatabaseSize` and `deleteHalfLogger` all return early when the table is known empty. The vacuum also runs only when the delete changed rows. I assume rows only ever come in through these inserts; a replaced or copied file probably holds no more, but that needs a look.

The test pushes the file over the cap with a large monitor record, then stores until the log is empty. It then checks two cases. A single log row stored by the cache is removed at the next store. Three rows inserted directly through `loggerRecordDao()` after an empty-finding store are halved down to one. All five monitors stay.